Message boxes and file dialogs do not always come up in front of the program. Each is tied to the window that owns it, so the window manager stacks it with that one window rather than above the program's windows as a whole. It can then sit behind another program window where the user cannot see or answer it. This matters most for boxes that do not block, such as an error about a broken palette file. Every box and file dialog should show on top of all program windows, keep the right "stay on top" layer, and fit inside the screen.

Right now `ShowMessage` builds a `QMessageBox` owned by `BoxOwner()`. It sets `Qt::WindowStaysOnTopHint` when `KeepAboveProgramWindows` says so, then calls `exec`. `PrepareFileDialog` does the same for file dialogs. That flag is only ever set and never cleared. The deeper cause is that Qt makes the box's native window transient for its parent's window, so the window manager keeps it above that one window only. Other program windows can still cover it. Any box shown without going through `ShowMessage` also gets none of this handling.

I want a single entry point, `PrepareBox`, that any box or dialog can pass through before it is shown. Both `ShowMessage` and `PrepareFileDialog` will call it. It brings the stays-on-top flag in line with `KeepAboveProgramWindows` in either direction. Then it clears the transient parent of the native window. I keep the Qt parent, because ownership, lifetime and the `QPointer` check on the owner going away all rely on it. Only the window-manager hint needs to go. Clearing the transient parent once is not enough, since Qt sets it again each time the widget is shown. So I install an event filter child object that clears it on every `QEvent::Show`. At that point the widget has already set the transient parent, and the window is not yet mapped.

There are a few edge cases. Changing window flags on a visible widget hides it, so `PrepareBox` leaves the flags alone once the box is shown. It should set a flag only when it differs from the current one, so repeated calls cost nothing. The filter must be installed only once, even though `PrepareBox` may run many times on the same box. A named direct child can be found with `findChild` using `Qt::FindDirectChildrenOnly`. `windowHandle()` may be null, so that has to be checked. The early flag setting in `ShowMessage` stays. It is now redundant but harmless.

`PrepareBox` needs a declaration in the header. Other places that show boxes, probably including the palette editor when a palette file is broken, need a look so they call it too. For tests, the X-based box inspector should check that each box or dialog ends up topmost and inside the screen. That includes boxes shown without a modal loop, and file dialogs answered with a file, such as a palette file that ends after its first line.